The "container" control only handles a fill, one border, corners or a circle, margin and padding, plus clicks, pointer-down, long-press and hover. Apps that set a gradient, a background picture, shadows, per-side borders, an ink splash, a url to open or an animation get none of it. A container with a url should open that address on tap even without an onclick handler, and a disabled ink container should take no pointer at all. Changes of size, spacing, alignment and colour should animate and then report that they ended. These properties are needed for parity with the rest of the UI.

Today ContainerControl keeps a single QQuickItem surface plus the four margin values and a circle flag, so all it can draw is a plain rectangle with one uniform border and one radius. Opening an address probably goes straight through QDesktopServices, which a test cannot observe without launching a real browser. Also, firstVisibleChild claims to prefer a child named "content" but just returns the first visible child. I want to widen the control and cover the new behaviour in the layout tests for containers.

For drawing, I keep the plain surface for the common case and add a painted DecorationItem only when the decoration needs it. An isPlain check decides this: no gradient, picture, shadows or blend mode, one circular radius equal on all corners, and a uniform border whose stroke is aligned inside. Always painting would be simpler, but the plain path is cheaper and is what existing containers use today. A foreground decoration and an InkItem for the splash sit alongside it. Background pictures go through a PictureLoader, with the ImageSource mapped to SVG or raster, and to memory, file or network, by marker or file extension.

For the url I route the open through the store's effects and their UrlLauncherPort instead of calling the desktop service directly. That makes it testable: the fixture sets an effect context with a recording launcher, renders a container with "url" and "urltarget":"_blank", and checks that the cursor is a pointing hand, that one click records the address with the window name "_blank", and that no click event reaches the backend because there is no onclick. The effect context is reset at the end so later tests don't see the recorder.

For ink, the test pins that a press starts a splash on the InkItem child, and that a container with only ontapdown sends "tap_down" and nothing else on release. The edge case is a disabled ink container that also has onclick. It must send no events and accept no mouse buttons at all, not merely skip the event, so I check acceptedMouseButtons as well.

For painting, one container combines a red-to-blue linear gradient, a black shadow offset by 10 with no blur, and a green border of width 4 on the left side only. I sample pixels. Near the left edge red should dominate blue, and near the right the reverse. Inside the left border the pixel should be exactly 0x4CAF50, which I expect "green" to resolve to. The top edge must not be green, and just below the box the pixel should be black from the unblurred shadow. A zero blur keeps that exact-colour check stable.

For animation, I capture a BoxState of width, height, margin, padding, alignment, colour and radius, and interpolate it with a QVariantAnimation. An optional value with no start snaps to its target. The control keeps what it shows now and what the last build asked for. When the animation finishes it sends "animation_end" with "container" as the data. The test sets a 200 duration, updates the width to 300, and checks that the width read right after is still below 300. It then waits until the width reaches 300 and checks that the first event sent is animation_end for "c" with that data. I have to confirm that waitFor and sceneRect in the fixture are good enough for these timing checks.